The airport layout test fixture can reach the runway and runway-end documents, but not the track or track-segment tables. It also has no way to read what a form shows, meaning a field's text or the rows of its record list. That means track behaviour cannot be tested as a user drives it through the forms. The fixture also keeps its own private code for editing a study's header, while other test suites need to do the same thing. Tests should be able to reach tracks and segments, read form text and list rows, and edit the header through the shared route.

Right now this fixture source has a file-local ChangeHeader helper in an anonymous namespace. It opens study.apx, reads the header with ReadStudyHeader, applies a callback, and writes the header back with WriteStudyHeader. SetStudyOrigin and StartStudy (in its metric branch) both use it. The helper reports failure through ASSERT_ macros inside a void function. So a failed open or read returns only from the helper, and the calling method carries on as if the header had been changed.

I want to replace it with apptest::EditStudyHeader, which is probably a shared test utility that returns success as a bool. That way the callers can wrap the call in ASSERT_TRUE, and a failure aborts the fixture method that actually depends on it. The lambdas stay the same. The origin is still converted from degrees to radians. The metric branch still sets units to 1 and elevation to 457.2f. I need to look at EditStudyHeader's exact signature to confirm it takes a path and a std::function-like callable and returns bool. I also need to check which header it comes from. That header probably arrives through the companion header or the app driver include, so I should confirm it is included.

Next, track tests need document accessors like the existing Runways and Ends. I will add Tracks and Segments. They go through OpenTable with "track.dbf" and "trk_segs.dbf" and are dynamic_cast to CTrackDoc and CTrackSegDoc. The declarations and the track_docs.h include belong in the fixture header. Because this is a dynamic_cast, a wrong table name or document class gives nullptr rather than a bad pointer, and tests should assert on that.

For driving forms, I need to read a control's text and the rows of the record list. Text calls GetDlgItemText on the given id. Rows looks up the list through GetDlgItemAs<CListBox> with CAPXFormView::kRecordList and collects each row's text as std::string. That needs the apx_form_view.h and platform/qt/listbox.h includes here. The aircraft tests keep their own copies of these helpers, and their Rows trims trailing spaces. Here I will leave rows untrimmed, so airport tests will see padded keys exactly as the list box holds them. I should keep that in mind when writing expectations. Putting the helpers on the shared aircraft and airport base is tempting, but that is a wider refactor than this work needs.

Edge cases: Rows assumes the form really has a kRecordList control. GetDlgItemAs returns a reference, so calling it on a form without one would probably fail hard rather than return empty. Text on a missing id depends on the platform's GetDlgItemText behaviour, which I should check.

Tests should pin down four things. The metric setup still gives a study with units 1 and the 1500 ft elevation. SetStudyOrigin still moves the origin. Tracks and Segments return non-null documents on the demo study. And a track form opened by its menu command lists the expected rows, with field text read back through Text.